The GPX export of a Wexlar log writes every track point the same way, without checking what the point's text actually holds. An altitude given in feet comes out as if it were metres. A point with an empty altitude field still gets an elevation, and a point with empty time and date fields still gets a timestamp. The document should show only what the log really records, with elevations always in metres, so that other GPX tools read correct heights and times.

Today parsemagtrack() decodes a $PMGNTRK-style line into a trkrec and hands back only the track name in field 9. The GPX document writes track points as parsewexlarfilegpx() does, and the trkrec cannot tell an empty field from a zero. Because of that, every point gets an <ele> and a <time>, and the unit field (index 7, which the field enum does not name yet) is never looked at. Waypoints already handle this: parsemagwaypoint() checks WPL_UNIT for 'F' or 'f' and converts with feet_to_metres(). Track points need the same care.

Rather than widen trkrec, which is the record layout the database and other writers share, I add a side struct, magtrkpt. It carries the name, has_time, has_altitude and feet. A new parsemagtrackpoint() fills it while it scans the fields: END_UNIT, END_ALTITUDE, END_TIME and END_DATE. parsemagtrack() becomes a thin wrapper around it, so existing callers keep the same result and name. Fields the text never reaches count as empty, and *info is filled even when the line is rejected. feet_to_metres() is made public as wexlar_feet_to_metres() so the point formatter can reuse the same rounding guard. The header comment of the GPX writer has to say all this. Tests should pin several cases: an "F" unit converted with 0.3048, a lowercase "f", an empty altitude giving no <ele>, an empty time together with an empty date giving no <time>, a time present while the date is empty still giving <time>, and a truncated sentence.